Ink made from the stroke medians only gets mild jitter: a small scale, a shift and a little shake. That says little about how the recogniser copes with careless writing, and the dictionaries cannot learn from such writing either. I want a stronger, seeded and repeatable distortion of median ink that stretches, turns, shears and moves strokes the way a hurried hand does, while still staying inside the writing box.

Today medianInk maps the median frame into the box with a margin and jitters the whole character a little, each point by up to 1 pixel, keeping every point strictly inside the box. I don't want to widen it. Benchmarks and existing tests depend on its seeded output, so a separate distortedMedianInk keeps the mild path intact. It applies a per-character transform about the frame centre: axis scales, a turn of up to 10 degrees, a shear of up to 0.15 and a move. Each stroke then gets its own scale about its centroid and its own move, and each point gets noise. The pixel sizes are for an 80-pixel box and grow with the box. A strength factor shrinks every distortion in proportion. Points are still sampled along the segments and clamped to 1..box-1. The seed is mixed before use so that nearby seeds diverge, and a zero state is avoided.

The test has to pin down the properties the callers depend on. The same seed must give identical strokes and a different seed different ones. Every point must lie strictly inside the 80-pixel box. Each stroke's first point must stay within 34 pixels of the undistorted drawing: the largest distortion moves a corner by about 32, so mixing up frame units and pixels would fail this. A vertical stroke must come out turned or sheared for at least one of two seeds. The bench's strong mode and the dictionary writer's extra renderings then call this function.